The answer cell and its sibling cells cannot be found by name from UI tests or automation. Their subviews are plain members with no object name, so a test cannot look up the answer cell's background or caption label the way it already looks up `cell_member` or `button_learnMore`. The answer cell's height is also recomputed from scratch on every layout query: it builds fresh font metrics and wraps the caption text each time. I want each subview to carry a stable object name (`view_background` and `label` here) and the height calculation to reuse its measurement instead of redoing it. The resulting height must not change.

Right now `AnswerCell` owns two children, `view_background` and `label`. They are named like outlets but never get an object name, so `findChild` from a test has nothing to match. `heightFor` is static. It builds a `QFontMetrics` from `Fonts::bold(16)`, measures the caption with `boundingRect` and `Qt::TextWordWrap` inside a very tall rect, and takes the larger of that and the font's line height. It then adds `2 * innerTop + 2 * outerTop`. `heightForWidth` calls this with the label's current text every time the layout asks, which can be often for a wrapping cell.

I'm going to rename the members to `m_background` and `m_label` to match the member convention the other cells are moving to (`TeamKindCell`, `ReplaceButton`, `TeamMemberShopCell` get the same treatment). The old identifiers become the object names: `view_background` and `label`. A test then addresses the widgets by those strings without depending on C++ member names. Renaming alone would break nothing for tests, because nothing could find these widgets by name before. The point is to make them addressable, and reusing the old member names as object names keeps them familiar.

For the height, I'll route text measurement through a `TextHeight` measurer passed into `heightFor`, held as `m_height` and built from the caption font. The bold 16 font is now needed in three places: the label, the measurer and the minimum line height. So I'm pulling it into a single `captionFont()` so they can't drift apart. Since `heightForWidth` is const but passes the measurer by non-const reference, `m_height` probably has to be mutable, and I need to check how it is declared in the header. I'm keeping `heightFor` callable without an instance so any external caller computing row heights can pass its own measurer. Those callers now need to supply one, so I'll have to find them and update them.

The arithmetic stays the same. Label width is still clamped to at least 1, the result is still at least one line high, and the same padding is added. An empty caption should still produce the one-line minimum. The measurer must wrap words the same way `boundingRect` with `Qt::TextWordWrap` did, or heights will shift by a line on some captions. If it caches, it must key on both text and width, because `configure` changes the text and calls `updateGeometry`. A stale entry would size the cell for the previous answer.

Tests should check three things. `findChild` locates `view_background` and `label` on a fresh cell. `heightForWidth` for a short caption, a long wrapping caption and an empty one matches what the old formula produced. Calling `configure` with a different link and then asking again returns the new caption's height rather than a cached old one.